The trial summary's "N things left behind" count comes from the raw leftover changes, so an added key and the values under it are counted apart and the engine's shared records are included. It should count the same traces the findings name.

Today the report declarations take the findings as one flat list of strings from ListFindings. SummaryText therefore has no way to tell failures apart from leftovers, and it falls back on Count of result.leftovers.findings for the uninstall line. That count includes every raw change, and it disagrees with the findings listed below it. ListFindings is now to return a Findings value with separate failures and traces, where a key is named only when nothing below it is named. So ReportHtml and SummaryText should take that value instead of a vector.

I keep the raw count only as the test for whether anything stayed. The figure itself becomes traces.size(), with "trace" for one and "traces" otherwise. Both functions flatten through All(), so the rest of the page and summary keeps failures first, then traces. Callers of these declarations probably need updating to pass the struct. A test should check that a key left with a value under it counts as one trace, and that the singular form reads "1 trace".